The curve window has no way to enter the fatigue lines that the load cycle between the two working points should be judged against. Users hold these lines from their own standard or handbook. They want to type or paste them, and they want the lines saved and reopened with the design.

Today the CurveWindow header declares slots for saving, printing, copying and selectClicked, which opens the selection panel. It also keeps requirement_ as the selection's texts so that they travel with the design. Fatigue lines have nowhere to go. Since users must supply them from their own standard, a simple editable text kept with the design fits better than built-in data. I add a fatigueClicked slot and a std::string fatigue_lines_ member that holds the text as the dialog returned it. This mirrors how requirement_ flows through inputs() and setInputs(). A modal dialog suits this better than a second side panel, because the text is edited once and then accepted.

On acceptance, if the text changed, I call inputEdited() so that the window recomputes and marks the design unsaved. The class comment has to mention 疲劳线…. Design I/O probably needs a new field and a version bump, so older readers reject the new files. A test should type lines into the dialog, check the reading label, and check that inputs().fatigue_lines equals the typed text after accepting.